When Qt asks a window to paint an exposed area and nothing in it needs painting anew (a grab, or an expose after everything is already up to date), the window should just show its back buffer. It should not try the direct-paint path or open, end and reopen a painter on the widget.

Today paintFromQt opens a QPainter on Widget() before it calls paintDirect and passes that painter in. When paintDirect declines, paintFromQt has to end the painter, run the WM_PAINT and RefreshRetained fallback, and then begin it again to copy the back buffer. paintDirect also has no quick exit when there is nothing to paint: no update or stale region, no pending non-client paint (ncPaintPending_), no staleFrame. So every expose starts a painter and goes through the device-transform checks for nothing. I want paintDirect to own its painter and create it only once it gets as far as checking the device transform. It should return false up front when nothing is pending, so paintFromQt copies the buffer with a single painter that it opens only there.

That changes the signature, so the header declaration changes too, and the QPainter forward declaration may no longer be needed there. The comment should describe the new contract: paint directly when some of the exposed area is to be painted anew. The early exit comes before the inPaint_, rebuilding and size checks, which is fine because all of those also lead to false. I should check that no other caller passes a painter. A test should cover three cases: an expose with nothing pending copies the back buffer unchanged, an expose with a stale or update region still paints directly, and a grab before the first paint still gets its WM_PAINT.